Some code that saves files treats a short write as failure: it checks that a single device write returns the full byte count. A device may legitimately accept only part of the buffer, and the rest should then be written. All save paths should push every byte and fail only when a write takes nothing or errors.

Today one place has a private WriteAll that returns `device.write(text) == text.size()`. A partial write that the device would happily continue therefore counts as a failure, and the file is not saved. WriteAnimation already has a correct loop: it keeps calling write on the remainder and gives up when a call returns zero or less. I want one shared helper with that loop, declared in the file-replacing header next to ReplaceFile, and taking a QByteArrayView so both QByteArray text and raw byte spans fit without copying. WriteAnimation then just wraps its span in a view, and the old anonymous-namespace WriteAll is deleted so the name does not clash.

The empty buffer edge case returns true without calling write. The test files had their own path-based WriteAll and ReadAll, which would become confusing next to the new name. They move to shared support helpers, ReadFile and WriteFile. A test should drive a device that accepts only a few bytes per call and check that everything arrives, and another should check that a zero-return device yields false.